Finding a Java runtime only works as part of a fully built launcher object. Even a tool that just wants to time one registry pass has to create a whole launcher and set its fields directly. As a side effect, that launcher registers itself as the process-wide instance. The search should depend only on what it actually reads, which is the configured runtime path, the companion product and the version and VM-type rules. It should also report its result on its own. Search behaviour, the paired-launch decision and the not-found message must stay exactly as they are today.

Today `Launcher::FindRuntime`, `Launcher::SearchRegistry` and `Launcher::InspectRuntimeLibrary` are member functions. They read `jrePath`, `jvmType`, `pairProduct`, `minVersion`, `maxVersion`, `favorSource` and `preferredVersions` straight off the launcher, and they write `runtimeLibraryPath` and `launchPaired` back onto it. `SearchRegistry` also decides for itself whether the other registry view may be searched, and it sets `launchPaired` when that view yields a home. Because of this, the registry benchmark builds a `Launcher` only to fill in `wantJdk`, `wantJre` and `maxVersion`.

I'll make these free functions. `FindRuntime` will take the settings, a `SearchPolicy` for the rules and a `RuntimeChoice` it fills in. `SearchRegistry` will take the policy and an explicit `os::RegistryView`. `InspectRuntimeLibrary` will take the library path and companion product and return whether a paired launch is needed. I could have kept `SearchRegistry(bool otherView, …)` with the launcher passed in. But then the policy rule about the other view would stay buried inside the function. So the rule "the other view holds runtimes only a companion can load" moves into `FindRuntime`. There, the other view is searched only when the default view found nothing and `pairProduct` is non-empty, and `choice.launchPaired` takes the result of that search.

The edge cases have to come out the same as before. On the `jrePath` branch, the old code reset `launchPaired` to false before inspecting. Assigning the boolean return value keeps that. A private runtime leaves `launchPaired` alone, as it did before. If the other view returns a home but no runtime library is found there, `launchPaired` is still set and the search falls through to the not-found report, just as the old member assignment did. The not-found report keeps choosing the server message by `jvmType` and describing `minVersion`/`maxVersion`, now read from the policy.

Other code has to follow. The launcher's `Prepare` must call `FindRuntime(settings, search, runtime)`, and `Run` must read `runtime.launchPaired` and `runtime.runtimeLibraryPath`. The candidate helpers `IsRootPreferred`, `IsRootSearched` and `CollectRegistryCandidates` need to take the policy. The benchmark can then build a bare policy. Tests should check that a library whose PE machine is not `os::kLoadableMachine` sets paired launch only when a companion is configured. They should also check that the other view is never queried without a companion, and that a miss reports the right message and version range.